Listing an NTFS scan's folders gets slow on large cards. Each folder shown walks the whole pending-entry table and reads every row's parent cell, so walking the full tree costs roughly folders × rows reads. Listing a folder should touch only that folder's own rows, after at most one pass over the table for the whole walk. The result must stay correct after the table is edited, sorted, copied or reassigned. It should also be possible to test how much work a walk does without timing it.

Right now ListNtfsFiles loops over every row of PendingEntryTable and calls GetCell for entry_col::kParent on each one, then skips the rows whose parent is not the folder being listed. The caller runs this once per folder, so the cost grows with folders times rows. I want a per-parent index of row numbers, built once and reused by every folder listing. The catch-all folder keeps its own rule for files whose parent is no folder of the tree. The hard part is knowing when that index is stale. It is built from a TextTable, and that table changes through InsertRow, SetCell, DeleteRow, DeleteRows, DeleteAllRows and Sort, and also through copy and move.

I could compare the row count, but that misses sorts and cell edits, and an assigned table can have the same length. Instead I am giving the table a Stamp made of an epoch and an edit count. Every mutator bumps the edit count. Construction and every copy or move, on both the target and the moved-from source, draw a fresh epoch from one shared atomic counter, so a table assigned from another can never return to a stamp some index saved earlier. The copy and move operations have to be written out by hand to do this, and self-assignment still gets a new epoch. Mutators that return early, such as SetCell or DeleteRow with an index out of range, or Sort on fewer than two rows, change nothing and so leave the stamp alone.

For testing I want a thread_local counter of cell reads, bumped in Cell and, I assume, in GetCell. The test should bound the reads of a full walk over every folder, in two passes, at about (six + one) × rows. It should also check that each file appears under the right folder, including the lost files that go to the catch-all folder.